Moving large tables to and from the database server is slow. Writing turns every value into a QVariant and then back into text, and reading pulls rows one at a time through ordinary queries. We want rows streamed in bulk in both directions, in the server's own text form. Failures should come back as DbError inside the caller's transaction, so that copying a big database to or from the server finishes in reasonable time.

Today `copyIn` is the only bulk path. The caller fills a `QVariantList` per row, and `appendCopyValue` turns each value into escaped COPY text. Doubles are printed with `'f', 4`, and the escaping loop sits inside that helper. I will split the work so callers that already hold text skip the variants. `copyInText` takes a `fill` callback that appends whole rows, tab-separated, each ending in a newline, with `\N` for null. `copyIn` becomes a thin wrapper over it. The escaping loop becomes `appendEscaped` in the header, so text writers escape backslash, newline and the rest exactly as before. The driver-handle lookup becomes `pgconn`, so every bulk path raises the same "connection unavailable" DbError.

For reading I add a `CopyOut` class that runs the select as COPY ... TO STDOUT. `next()` reads one row and splits it into cell views over the row buffer. `isNull` tests for `\N`, `text()` unescapes, and `raw()` hands numbers back as sent, with nothing to unescape. Those views are only valid until the next call. The class owns the connection's copy state and the row buffer, so it must not be copied. Its destructor has to drain the remaining results so the connection is usable for the following statement, or for a ROLLBACK. It cannot throw from there, which is why `finish` takes a report flag.

Tests should round-trip tabs, newlines, backslashes, null versus empty text, and Chinese text. They should also check that a refused query throws and that abandoning a read partway leaves the connection working.